Form loading decides its layout by comparing free text. It reads the sample type back as a string and checks it against "Inclusion", "Precipitation particle" and "Sulfide". It checks the instrument make against "Nu Plasma" and "Neptune". It shows captions by converting variant members to text. A small difference in a literal, a stray space or a wrong case silently gives the wrong window layout or the wrong calculation setup, and nothing reports it. I want FormLoad to decide by the sample kind and instrument make the run state holds. I want captions to come from the run's caption set, so the checks match those in the other handlers.

Today FormLoad takes `r.SampleType` through `variantText` into a local `sampleType` and tests it against string literals. "Inclusion" or "Precipitation particle" turns on the host bars, the CheckSTD box and the taller page. "Inclusion" alone picks an outer height of 5400 instead of 6150 and shows the CalculateIHRatio menu. "Sulfide" relabels SampleAgeFe to "S/Fe Ratio". The multi-collector test compares `r.InstrumentMake` with Variant("Nu Plasma") and Variant("Neptune"). The SHElement checkbox and the SHEStandards/SHIStandards menus take their captions from separate variant members such as `ShownCaption` and `ShowIsoStandardsCaption`.

The run state now holds the sample type as a `SampleType`, which keeps the analyst's text and a `SampleKind`. It holds the instrument make as an `InstrumentMake` enum and the captions as an indexed `Captions` table keyed by `Caption`. The old string comparisons no longer fit those members, so FormLoad has to follow. I use `inclusionLayout()` for the combined inclusion/precipitation check instead of repeating the two-way or. That helper states the intent and is the same predicate the other windows use. Inside that branch `is(SampleKind::Inclusion)` picks the height and the IHRatio menu, and `is(SampleKind::Sulfide)` picks the else-if. For the make I compare against `InstrumentMake::NuPlasma` and `InstrumentMake::Neptune` directly. I could keep a `kindText` round-trip and compare strings, but that would undo the point of the enum.

The behaviour should not change. SampleType's kind is assigned exactly by text, and every other text is Other, so the same sample-type texts take the same branches as before. An empty sample type is still no special layout. The make enum covers "Nu Plasma" and "Neptune" by their exact texts. A make read from a cell that names no kind now fails at load through `kindFrom` rather than quietly being non-multi-collector. I think that is the better outcome, but it happens elsewhere. The captions should read the same texts that the old members held, provided the table is filled from the same source. I still need to check where the table is filled.

Other handlers change the same way: elementListClick, delRedundantDataClick, onlineDataFile, the Hf plot toggle, the standards clicks and InitialMenu. Anything else in the project that still calls `variantText` on these members needs a search before the build is clean. `standardsClick` now receives caption strings, so its signature probably changes too.

A test should load the form with each sample kind. "Inclusion" should give height 5400 with CalculateIHRatio visible. "Precipitation particle" should give 6150 with the host controls but no IHRatio menu. "Sulfide" should show the "S/Fe Ratio" caption. Another text, such as "Carbonate", should change nothing. For the makes, Nu Plasma and Neptune should clear InternalStandard unless the type is LaserElementContent, and Agilent should not unless the type is PbIsoRatio. The SHElement caption should follow the ForFigure cell in both states.